The fast-forward button's three multiplier sprites (mult1_, mult2_, mult3_) never appear in the editor's field list, so designers cannot see or change them from the inspector. They are saved and loaded only through the button's own hand-written XML code, and copied by a hand-written copy constructor. That makes this button an outlier next to the components that describe their fields once. I want these three sprites editable in the inspector as image paths, with saving, loading and copying handled the same way as for other components.

Right now FastForwardButton::ListFields only forwards to BaseButton::ListFields, so the visitor never learns about mult1_, mult2_ or mult3_. The button overrides XMLSerialise and XMLUnSerialise. It writes the three values after the base data with WriteElement and reads them back in order with QueryNextElement. The copy constructor copies each of the three members by hand in its initialiser list. The same three fields are therefore spelled out in three places, and the editor still cannot show them.

My plan is to register the three sprites with v.Add in ListFields, each labelled "Multiplier N Sprite" and shown with the FieldWidget::ImagePath widget. Then I can delete the XML overrides and have the copy constructor call CopyListedFields from FieldOps.h, in place of the per-member initialisers. That means the include of XMLSerialisation.h can go. I prefer this to adding the fields to ListFields while keeping the custom XML. With two descriptions of the same fields, one could change while the other does not, and the file layout would depend on element order instead of names. I am assuming the base class serialises from the field list, as the other components that only have ListFields suggest. I still need to confirm that the key names match the old "mult1_"-style tags, so existing scenes load.

A test should clone a FastForwardButton with distinct sprite paths and check that all three are copied. It should also check that the button is still added to Buttons(). A save-and-load round trip should keep all three paths, and an existing saved button should still load with the right sprites.